The Python converter refuses to_zone='auto' outright, though the command-line program supports it and writes each point's chosen target zone after the height. Python users who want automatic zone selection have no way to get it. The converter also refuses to build whenever a needed grid cannot be opened, even when strict mode is off, while the program without --strict carries on and marks the affected points. Wanted: allow to_zone='auto' in Python, return each point's target zone alongside the results, and let a non-strict converter proceed without its grid the way the program does.

Right now the PyConverter constructor checks the parsed line for a trailing option with no value and for settings problems. It then throws a value_error if settings.autoToZone is set, so auto zone selection is blocked before the converter is ever built. After it builds converter_, it calls gridProblem and throws whenever that reports anything, and it does this regardless of strict_. Both behaviours differ from the command-line program, which accepts auto zones and only treats a missing grid as fatal under --strict.

Dropping the autoToZone refusal means convert has to report each point's target zone, or the caller cannot tell which zone the coordinates are in. ConversionResult already carries zone.target, so I can record it per point. I will add a sixth element to the returned tuple: an int16 array when autoZone is set and None otherwise. That keeps existing callers who unpack five values working only if they index the tuple, so the Python wrapper that unpacks it probably needs updating too, and I still need to check that. Failed points get zone 0, next to NaN coordinates and kFailedCode. For the grid check, I will wrap gridProblem in a test of strict_. A lax converter then falls back as the program does, by parameters or without the geoid, and its points report which method they used.

While I am adding a fifth output array, I want to stop filling std::vectors and then copying them through toArray. I will allocate the py::array_t objects up front, while the GIL is still held, and give the worker threads raw pointers from mutable_data. The arrays must be created before any GIL release, so I will keep the allocation at the top of convert. An array of length zero for zones when autoZone is off gives a pointer I never dereference, because every write is guarded by autoZone. Once nothing else uses toArray, it goes away. stringArray then takes a const double* instead of a vector reference. It indexes by values.size(), which equals count when angleOutput is set, so that stays within bounds.

The per-point loop also needs restructuring. Today it default-constructs a ConversionResult and merges the strict problem check into the failed flag. I will pull the failure writes into a small lambda, so the non-finite-input path and the strict describePointProblem path both clear the zone consistently. I will also make result const and compute it only on the success path. In non-strict mode describePointProblem is never called, which matches the old short-circuit of strict_ &&. The name buffer is cleared only where it is used.

For the edge cases: with angle output and auto zones together, the first two tuple elements are string arrays and the zones still come back numeric. Points whose input is non-finite must get zone 0 and never reach transformPoint. In strict mode, construction with a missing needed grid must still raise the same message from gridProblem.

Tests should cover a converter with to_zone='auto' that returns a zone array matching the program's per-point zones, and a non-auto converter whose sixth element is None. A failed point should give zone 0 and NaN. A non-strict converter with a missing grid should construct and convert, with method names showing the fallback, and the same setup with strict on should raise. Angle-format output should still yield empty strings for failed points.